The Doppler estimator reads its settings (method, window type, thresholds) from one global settings object. Tests and the benchmark have to change that shared global to pick a method, and must remember to restore it, so one test can leak its settings into the next. Settings should be local and given to the estimator directly. Live monitoring should behave exactly as it does now.

Right now DopplerEstimator::EstimateVelocity and its helpers take theDopplerSettings as a reference inside their bodies. SetFftSize also reads the window type from the same global. So each test in this file does `DopplerSettings& s = theDopplerSettings` and changes cbvMethod and minThreshold on the global itself. The benchmark saves and restores the global by hand. That is fragile, and a failed assertion can leave the state changed for later tests. I'll make the settings an explicit argument. EstimateVelocity and the helpers that use settings take a `const DopplerSettings&`. Judging by its call, VelocityByMeanFrequency doesn't read settings and keeps its old signature. SetFftSize takes the window type as an int. I prefer this to a settings pointer stored on the estimator, because a stored pointer would still hide whose settings apply and how long they stay valid.

Ctav1Doc keeps using the global at its edges. StartMonitor passes theDopplerSettings.FFTwindow into SetFftSize, and OnBlock passes theDopplerSettings into ProcessInputBlock, which then passes the settings down. Live behaviour should therefore stay the same. In these tests I switch to a local DopplerSettings s and pass s to every EstimateVelocity call. The doc tests, the velocitiesOf helper and the benchmark need the same update. The tests should still show two things: that each method tracks the truth within its expected range, and that noise alone gives zero velocity for every method. Both must hold using only local settings.